Some lines in the flood-scan test run past the column limit the rest of the test sources keep. These are the round loop condition and the per-terminal EXPECT_NE with its streamed index. They should be wrapped the way the formatter would wrap them, so that running the formatter over the tests leaves them unchanged. Behaviour must stay identical.

In ScanUnderFlood.EveryTerminalIsFoundAndMemoryStaysBounded, the loop keeps processing events for at least 1000 ms. It continues up to 10000 ms while model.rowCount() is below kTerminals. That whole condition sits on one line too long for the limit. The same goes for the loop check that model.find returns non-null for every SIMnnnnn name, with the streamed n. I break the while condition after the `||`, keep the parenthesised second operand whole, and align it under the first. For the expectation, the `<< n` goes to its own continuation line, indented beneath EXPECT_NE. That matches how the other test sources are being reformatted, for example the wrapped EXPECT_TRUE/within calls and the sorted includes.

This is whitespace only. The comparisons, the 1000 and 10000 bounds, the find arguments and the failure message are untouched, so nothing new needs testing. The check is that the file still builds, the test still passes as before, and running the formatter again changes nothing. Other test files probably need the same treatment, so the formatter should run across all of them.